The pilot tests read program state as a plain map of strings to doubles. That ties them to one representation and forces awkward `.at()` lookups on const snapshots. The tests should use the project's program-state type instead, so they follow how the simulator reports state and read naturally.

The test file aliases State to std::map<std::string, double>. Wait predicates and the Now() snapshot are typed against that alias. Because std::map's operator[] is non-const, the header-editor test has to call s.at("flightitemx") and s.at("flightitemy") on its const snapshot. I want State to alias ProgramState, so the tests use whatever type the harness uses for program state. Keeping the alias means Wait lambdas and other uses elsewhere in the file need no edits, as long as ProgramState supports the same indexing.

With the alias changed, the const snapshot reads s["flightitemx"] and s["flightitemy"]. This only compiles if ProgramState offers a const operator[]. I still need to check that, and to check what it returns for a missing key; it is probably zero, like the map default. Now() and Wait probably need to produce or accept ProgramState, and they may live in another file. The existing pilot tests should pass unchanged, with the mouse moving to the same coordinates.